Day numbers and weekday names in narrow calendar cells can come out broken in the middle, for example "Mo" split over two lines, or a rotated "31" in a planner column split the same way. Such texts should never break inside a word. If a text does not fit, it should shrink to the smallest day-text size, and only if that still fails should it be cut. Longer texts should break only between words or after a hyphen. Choosing the largest fitting size for a long title currently takes many measurements. It should take only a few, and still pick the same size as trying every half-point size in turn.

`ZelltextSetzen` takes a text, a cell, a `Zelltextvorgabe` and a measuring function. The `Zelltextvorgabe` carries the angle, the horizontal and vertical alignment, the element's size and a minimum size. The result holds the lines, the size used, whether the text was cut (`Gekuerzt`), and a frame for each line. Nothing in the vorgabe says a word must stay whole. A weekday name in a 9-wide cell, or a day number set at 90 degrees in a 70 by 12 cell, is probably broken between characters before any smaller size is tried. For day labels that looks wrong. A smaller "Mo" is better, and failing that a cut "Mitt". Breaking the word over lines is never wanted.

I am adding a flag for whole words to the vorgabe. The test helper `Vorgabe` gets an optional last parameter that defaults to false, so every existing case keeps its meaning. A second option would be to let the design code pick a smaller size before calling the setter. I reject it because the setter already owns shrinking between the element's size and the minimum, and the flag fits there. The flag has to reach every place that builds a vorgabe for day numbers and weekday names. The fine-measure cache key has to include it too, otherwise a cached result set without it would be reused for a text that must keep its words.

The fixed cases pin down the rules. "Mo" in a 9 by 40 cell shrinks to 8 pt and is not cut. "31" rotated 90 degrees shrinks to 8 pt in a 70 by 12 cell. "Mittwoch" in the same 9-wide cell cannot fit even at `KleinsterTagesschriftgrad`, so it stays at that size and is cut to "Mitt". "Mo bis Fr" in a 31-wide cell breaks between words into "Mo bis" and "Fr", at 10 pt, in two frames of 15 each. A "12" in a 50 by 10 cell stays at 10 pt: the flag must not make anything smaller that already fits.

A randomized test covers the rest. It uses words people actually type: two-letter day names, numbers, a dash, a hyphenated name, and one very long compound word. It tries all four angles and cell sizes from 8 to 200. Every line must consist of whole pieces of the text, in order, where a piece is a word or a part of a word that ends at a hyphen. Only the end of the last line of a cut text may hold part of a piece. If the text was not cut, every piece must appear. The chosen size must stay between `KleinsterTagesschriftgrad` and the element's own size.

The second need is speed. A long title that may shrink is measured at every half-point size from its own size downwards. From 28 pt down to `KleinsterSchriftgrad` that is 45 sizes, each of which measures the whole text. I will search the sizes by halving instead. The risk is that fitting may not be strictly monotonic in size, because line breaks can shift. In that case halving could settle on a different size than the top-down search. The test therefore compares against that reference: for each half-point size from the element's size down, it sets the text with the minimum equal to that size and takes the first one that comes out uncut. It covers both flag settings and widths up to 600. If a case disagrees, I will probably have to check the element's own size first, or verify the candidate size directly, rather than trust the search alone.

To count the work, the test wraps `Messen` in a lambda that records each distinct size it is asked about. It expects no more than 8 distinct sizes per case. Counting sizes rather than calls keeps the limit independent of how many lines each size measures.